In the contact list, the checkbox can be toggled with the mouse but not from the keyboard. When a row is selected by clicking elsewhere in it, pressing Space should toggle that row's check flag. It should update the checked count the same way a click on the box does and not force a full refresh.

The existing test `checkBoxClickPutsAndCountsAtOnce` shows that a click on the `colCheck` cell flips `Checked` and updates the count right away. It also shows that a click on another cell, here row 3, leaves the flag at 0. Nothing yet handles a Space key press on the treeview, so keyboard users cannot tick a contact. I want Space on the current row to take the same path as the checkbox click. That way the flag is set, the count rises, and no extra full refresh is triggered. The handler probably belongs on the view's treeview key handling and reuses the click toggle logic rather than duplicating it.

The test extends that scenario. After clicking row 3, a `QTest::keyClick` of `Qt::Key_Space` on `f.View->Treeview` should set row 3's `Checked` to 1 and `f.Checked()` to 3. It should also leave `f.Host.RefreshAllCount` equal to the `refreshes` value the test has already captured, so the toggle stays incremental.